The web page builds its menus and tool rows from the catalog JSON, but the catalog does not carry the prefix that marks pasted pattern text ("Vantrel pattern: "). The page therefore has to hard-code that string and can drift from the native side. The catalog should publish the prefix, and the catalog test should check it.

buildCatalogJson fills the document with fixed keys from steps through curveCycleUnit, and after that it adds the bank array. The CatalogJson.TopLevelKeysInOrder test locks that exact key order and checks several values, so a new key changes the expected list. The clipboard prefix constant, kClipboardPrefix, probably already lives in the Clipboard header. I want the page to read it from the catalog the same way it reads the curve limits, so the catalog source needs that include. Copying the literal into the web code would risk a silent mismatch, so I won't.

I'll insert clipboardPrefix right after curveCycleUnit and before bank. That keeps bank last and keeps the scalar settings together. I'll wrap the value in std::string so the JSON library stores a string rather than dealing with a string_view or char array. The test's key vector gains the new name in that position, and it gets an equality check on "Vantrel pattern: ". That check includes the trailing space, because the page will probably match pasted text by prefix. The existing checks stay as they are.